The workspace switcher exposes its workspace list to QML as a plain variant list. Any change to the workspaces rebuilds and hands over the whole list, and delegates cannot react per row. The switcher should offer a proper list model that QML views bind to directly, with the sidebar's navigation entries treated the same way.

Right now `WorkspaceSwitcherModel::workspaces()` walks `m_stores.workspaces().workspaces()` on every read. It builds a QVariantMap per workspace with id, name, initial (the first letter of the name) and an active flag compared against `activeWorkspaceId()`. The property is tied to `workspacesChanged`, so each notification makes QML throw away and rebuild every delegate. I want a real item model owned by the switcher and built from the workspace store. The property then becomes a CONSTANT pointer and the model handles its own row updates. Keeping a cached QVariantList would still cause full resets, so it's not worth it.

The member must be declared after `m_activeWorkspaceId`, which is where the initializer list puts it. The model probably needs the same roles as before (id, name, initial, active) so the QML delegates keep working. It also has to refresh when the active workspace changes, not only when workspaces are added or removed. I'll do the same for LayoutViewModel's navEntries, where `setGroupsOpen` is called both in reset and in setSidebar. Tests should check the role values and that the active flag moves when the active workspace switches.